The vehicle benchmarks measure classification, group weights and bulk moves and copies. Two questions about opening a site are still unanswered. When each vehicle's axle-group string is recomputed and its group weights filled on every processor, how much faster is that than the single loop on the window's thread? And how much heap does a vehicle's cached group weights keep, compared with the obvious alternative of one ordered set of axle indexes per group? I want both figures measured side by side in the same run, on vehicles in the state a load leaves them, so the parallel step and the compact cache are backed by numbers.

The file already builds a million vehicles against a site's hundred classes and times classification, a bare group-weights pass and element-wise moves and copies. None of these covers the step a site performs on opening: recompute each vehicle's axle-group string from its spacings, keep count of the strings that changed, and fill the group weights. That step is now meant to run in chunks through regroup_vehicles with a number of tasks, so I need it timed against the loop it replaces. I also want a check on the claim that the group cache is lean.

Both sides of each comparison have to start from the same state, or the ratio is meaningless. A vehicle fresh from a load has no group weights, and some of its stored strings may be out of date. So before every turn I reset group_cache to an empty TVX_Group_Cache, rewrite axle_groups from the classes, and append a "1" to every eighth string so it is stale. This gives the regroup real changes to find. The "changed" counter should then equal the number of stale vehicles, which is a cheap sanity check that the parallel path still finds every change. The real correctness guarantee, marks landing exactly on the changed vehicles even at chunk edges, belongs in the site-opening test and not in a benchmark.

I run the two sides through in_turns, the helper the traffic-graph hand-over benchmark uses, so the turns interleave and report parallel_ms, loop_ms and ratio. I use manual time and a fixed six iterations, because a single turn over a million vehicles already takes long enough. The parallel side takes a vector of pointers built once outside the timing, since that is what regroup_vehicles accepts. The task count is hardware_concurrency, floored at one, and I record it as a counter. The serial side copies the opening's loop: compare the new string, move it in on a difference, count it, then call group_weights.

For memory I read mallinfo2().uordblks before and after filling the caches and divide by the vehicle count. The fill happens on the benchmark's own thread, so the allocations land where the measurement can see them. The alternative I compare against is a vector per vehicle of (set of axle indexes, summed weight) pairs. Its groups are walked the same way the vehicle walks them: consecutive axles, each group axle_group_size of its character wide, with the end clamped to the axle count so a string longer than the axles cannot read past them. I insert with an end hint, which is the cheapest way to build each set and keeps the comparison fair. Before its turn every per-vehicle vector is swapped with an empty one, so each turn measures fresh allocations and not reuse. The results go out as heap_B and sets_heap_B. I note in a comment that the cache also keeps 24 bytes in place inside the vehicle.

mallinfo2 is a glibc call, so the benchmark needs malloc.h. It also needs chrono for the clock, set for the alternative, thread for the processor count, and the in_turns header. The header comment at the top of the file should mention the two new measurements alongside the existing ones.

The heap delta can come out slightly off if something else allocates during the turn. I avoid this by keeping the string rewriting in as_loaded outside the before/after window. On that window nothing else on the benchmark's thread should allocate, so the per-vehicle figure should be close enough to compare the two layouts.